Several integration test fixtures repeat the same steps: import a generated audio file into the host through ImportFile, check the result, then read back its iTunes SDK track ids. This copy-pasted block should live in one shared place, so a fix made once applies to every fixture.

In this fixture, the song-making helper runs ffmpeg to make a two-second sine file at the bitrate it is given. It then calls control->ImportFile with a track pointer and a reason string, expects S_OK, and, only when a track came back, fills TrackIds through itunesSdkTrackIds. The RunIntegrationTest fixture has the same block twice, so there are three copies in at least two fixtures. I want a single importFile(path) helper available to these fixtures. Since FinishSongTest derives from EngineHostTest, that base class, or something it shares with the worker fixture, is probably the right home. I still need to confirm it has access to control and context.

The helper must keep the current behaviour exactly. It should report the reason when the import fails, skip the id lookup when there is no track, and return empty ids in that case. The ffmpeg step and its EXPECT stay here. This is a refactor, so the existing FinishSongTest cases still passing under the shared helper is the check.